The options of merlon-convert are written down twice: once in the table the parser reads, and once by hand in the --help text. Nothing keeps the two in step. The text for a wrong option is also worded separately here and again in the sibling tools, so the messages can differ from tool to tool. I want the lines for -o, -d and --help in the help output to come from the same description the parser uses, and the error messages to read the same in all tools. The help should still say what it says today, and wrong calls should still exit with 2.

Today merlon-convert keeps the help in one fixed string, kHelp, which main prints after kUsage and a blank line. The option table kOptions lists only the id, the spellings, the value kind and the noun for the missing value ("einen Namen"). The prose lines for -o AUSGABE, -d VERZEICHNIS and --help live only inside kHelp. A file-local FaultText turns an OptionFault into text. MissingValue becomes "Option X braucht …". Unknown, UnwantedValue and BadNumber all fall back to "Unbekannte Option …". There is also a private UsageError class with a public message field.

The sibling tools are moving their option tables to carry the metadata name, a default and a help sentence, and they render those lines with a shared OptionHelp. They also throw a shared UsageError and word faults through a shared UsageFaultText. So I will extend convert's table entries in the same way. -o gets "AUSGABE" and "schreibt genau nach AUSGABE (nur mit einem Mitschnitt)". -d gets "VERZEICHNIS" and its sentence. --help gets "zeigt diese Hilfe". Neither -o nor -d has a default or a number range. I will delete the local UsageError and FaultText and call UsageFaultText instead. In main the catch block has to read error.what(), because the shared UsageError is probably an exception type and has no message member. I should confirm that in its header.

The help becomes a function, HelpText, which joins the usage text, the intro paragraph and the hand-written MITSCHNITT entry. Then come the generated option lines and the closing paragraphs about output lines and exit codes. MITSCHNITT is a positional name, not an option, so it stays hand-written. It goes before the generated block so the order matches today's text. I will move Help to the end of kOptions so that -o, -d, --help print in the same order as before. The parser matches by id, so this reordering should not change parsing. I will set the help column to 22, which is where the descriptions start in the current text.

Keeping the hand-written text plus a test that compares it with the table would also work. But the other tools already render from the table, and a single source is the point of the task. The rendered line for --help may now show both "-h" and "--help", depending on how OptionHelp formats options with two spellings. I need to check that and accept the result or adjust it.

The fault wording is where behaviour might shift. The old code sent UnwantedValue (for example "--help=x") to "Unbekannte Option" on purpose. Whether UsageFaultText does the same for UnwantedValue and BadNumber still needs a look. Convert has no numeric options, so BadNumber should not occur. I will leave -o and -d as Required rather than NonEmpty, so an empty value is handled as it is today and the new EmptyValue fault is not reached for this tool.

Tests should pin down several things. --help must print the usage, the intro, the MITSCHNITT entry, then -o, -d and --help lines with descriptions starting at column 22, then the closing paragraphs, and return 0. "-o" with no value must print "merlon-convert: Option -o braucht einen Namen" followed by the usage, and exit 2. An unknown option must still exit 2 with the "Unbekannte Option" wording. "--help=x" needs a test too, so whatever wording the shared function gives it is a deliberate choice.